Two problems show up when the alarm's sound devices report trouble or a wave file is chosen. When a device reports a failed play, the error box names whatever the player asked the device last, which is usually the mode query made on the notification. That query often succeeds, so the real refusal is lost. Typing a wave path key by key reopens the wave device at every keystroke and raises an error box for each partial name. The error shown should be the failed command's own. The path should be opened once, when the box is left or a paste completes it.

Right now the media player keeps the code of the last MCI command it sent. When a failure notification arrives, it queries the device's mode, so that query's result becomes the code the error box reads. The old CD test depended on this. It made the StatusMode query fail with 1001 and expected that text in the dialog. The wake tests did the same through FailAfterPlay, which planted a status failure so there was something to report. A real drive that refuses Play and then notifies the failure answers the mode query successfully. The user then sees nothing useful, or the text of a success.

For notifications, I want the player to keep the code of the command that failed and not let the mode read overwrite it. When the device took the play and only failed later, there is no failed command to name. In that case it should report a hardware failure, mci::ErrHardware, and not the zero of the last successful command. FailAfterPlay then no longer needs an error argument. The wake tests look up their messages under ErrHardware. In this file, the CD test sets failures[mci::Play] to 1001 and calls form->CDPlayer->Play() so the refusal happens. It then clears the failures and the log, and sends the failure notification to the player's own window handle. It checks that a Status query was still sent, so the mode read keeps happening but no longer decides the code. It also checks that the dialog still shows "The CD drive stopped answering.".

The wave edit box is the second problem. Each WM_CHAR changes the text, and the change handler assigns the file name and opens the device. Every prefix of "C:\A.WAV" short of the full name was tried and refused. The old test even installed an MCI wrapper that returned 275 for every partial name, and it counted path.size() - 1 boxes. That is noise for anyone typing a path. I could debounce with a timer, but that is harder to test and still fires mid-typing. A cleaner rule is that key-by-key edits only mark the name pending. Leaving the box (WM_KILLFOCUS) commits it. A paste commits at once, because it is a whole edit and not a keystroke.

Backspace needs care. The name that was open is no longer the box's text, so the open device must close at once. DeviceID() should go to 0, but the shorter name must not be opened or reported. Pasting "V" at the caret restores the full path and gives a second Open. Programmatic SetText, as in the wave properties tests, probably still opens right away, since those tests expect a box immediately after SetText. The keystroke path and the SetText path have to stay separate. The menu change that leaves Ctrl+C and Ctrl+V to an editable box matters here too, because a paste must reach the edit box and not be consumed by a shortcut.

The renamed test should pin down the following. After typing, the text is the full path with no boxes and no Open. After WM_KILLFOCUS there is exactly one Open, the file name is set, the device ID is nonzero, and there are still no boxes. After backspace the device is closed with still one Open. After the paste the text is the full path and there are two Opens. The MCI wrapper that refused partial names goes away, because no partial name should reach the device any more. The old check on the properties text goes with it.

In the media device test, a refused Play with code 275 should give nrFailure and the text for 275, with a Status query still sent. A play that was accepted and then failed should report ErrHardware.